Building a hierarchy with the groupper is slower than it should be. A good part of the time goes into the lookup structures it keeps from owner and name to group, and to per-owner counts. Those structures should stay cheap as a build grows, with the same placement results as before, so that large forest builds run faster.

Right now the groupper keeps `groups_` as an unordered_map keyed by GroupKey (owner pointer plus the upper-cased name). It hashes with a hand-written GroupKeyHash that multiplies the pointer hash by 31 and xors in the string hash. `counts_` is another unordered_map from owner to size. As these tables grow, they reallocate and rehash their bucket arrays, and that growth is a noticeable share of a build's cost. I am switching both to std::map. Its nodes are small and it never reallocates a bucket array. For that, GroupKey needs an ordering, and a defaulted operator<=> gives one: it compares the owner pointer first, then the name. That replaces the defaulted operator==, and GroupKeyHash and its definition go away. I need to add <map> to the header. classes_ stays a hash map.

While I am here, the recent-group cache in Remember indexes `recent_` with std::hash of the owner's address modulo its size. Aligned addresses share low bits, and identity hashing probably crowds them into a few slots. So I am adding RecentSlot, which multiplies the address by an odd 64-bit constant and uses the high bits. In the source file I am also replacing the local SameName/ChildNamed helpers with the element's own SameNameAs and FindElementByName. A test should check that a remembered group is not reused once it has been renamed, moved to another owner, or had another group of its name put first. It should cover both the searched case and the indexed case, with few siblings and with many.